Opening a stored BLOB for reading copies the whole stored block into a private stream before any byte is read. This costs time and memory for large values. Reads should work on the stored block directly. A stream that is already open must still return the exact value it opened, even if that block is freed while it reads, for example by replace, delete or release.

Right now OpenBlob copies the whole stored block into a memory stream wrapped in a temporary stream, whatever the mode. When DecompressBlock in the compressed stream finds the bytes through BytesInMemory, it decodes from that copy. For bomRead I plan to give the compressed stream a view of the block where it lies instead. Writes still start from one copy, because that copy becomes the new block when the value is stored. Just handing out a raw pointer would be the simpler route, but the block can be freed under an open reader by another cursor's update or delete, or by ReleaseOwnedBlobs. So FreeBlobBlock has to detach the views first, and each view then takes its own copy.

That means DecompressBlock can no longer hold a pointer the plain way. When the underlying stream is a view, I reach the bytes through its WithBytes callback, which keeps them valid during the decode. Every other stream keeps the BytesInMemory path. A test should cover both algorithms 0 and 1 and all three ways of freeing the block. It opens a read, reads partway, frees the block with wiping on, and checks three things: the rest matches, a re-read from zero matches, and allocated bytes come back to the starting count.